Splicing changed units into a JPEG scan fails whenever the source's Huffman tables have no code for a symbol the output needs. This happens often with files whose tables were optimised for their own content: a new block brings an AC symbol or DC size the tables never saw, or a kept block's DC difference changes after its neighbour changed. Today the splice just returns false, and the edit cannot be saved this way. The wanted outcome is that such files still splice. When the source tables fall short, the output should be coded with tables fitted to what it actually holds, as an optimising JPEG encoder would build them. When the source tables suffice, the output should stay bit-for-bit what it is now.

Today SpliceChangedUnits works in one pass. It walks the units row by row and finds the changed ones. It encodes each changed unit with EncodeUnit and writes it at once. For each kept block, the Splice helper's Keep copies the source bits, or it rewrites only the DC difference when the output predictor has drifted from the source one. Whenever PutDcDifference or PutAcCoefficients meets a symbol the table has no code for, the function returns false and leaves a partial scan in `out`. There is no way back from that, because by the time the problem shows up, bytes have already been written, and the DHT segments that would need to change come before the scan anyway.

So I need to decide before writing anything. I'll split the work into a planning step and a writing step. The planning step records which units changed and their fresh blocks, then checks whether every output code exists in the source tables. That means each DC difference has a category of at most 11 with a code, and each new block's AC symbols have codes. If not, it builds new table specs that the caller can emit as DHT segments. The writing step then just follows the plan. Both steps, and the frequency count, need the same view of every output block: its source block, whether it is fresh or padding, its DC difference in the output, and whether its codes can be copied unchanged. Restarts reset both predictors. I'll keep that traversal in a single template so the predictor and padding logic exists in one place rather than three. Padding blocks past a component's edge keep the rule that their DC repeats the previous one and they carry no AC.

I could add the missing codes to the existing tables instead, but a full Huffman tree has no free slots. I could also fall back to re-encoding the whole image, but that throws away the exact bits of the kept blocks. Computing optimal tables the way a JPEG encoder does is standard and needs only symbol counts. The steps are: reserve one code point so no code is all ones, pick the higher symbol on ties, and cap lengths at 16 bits by the usual rebalancing. With new tables, every code in the output is rewritten. Kept blocks have their AC codes recoded from the old table into the new one, with the value bits copied. When the source tables suffice, the output stays exactly as it is now.

The counting must be cheap. DC sizes are counted fully during the traversal. For AC, rereading every kept block would cost too much, so the reader should count AC symbols per table slot while it scans. That is why the skip table entries widen to 32 bits and carry the symbol. From those counts, the plan subtracts the changed units' source blocks and adds the new blocks' symbols. I clamp the DC frequency index to 255 so that an absurd category can't index out of range. A DC difference beyond what 8-bit samples allow can still fail at write time, and the write step returns false for that. If no unit changed, the plan returns early with no tables. CopyUnits no longer needs the fake-predictor trick and can simply rewrite every DC difference itself. Writing individual codes gets more frequent, so BitWriter::Put probably wants to be inline.

Callers of SpliceChangedUnits have to move to planning and then writing. When new tables exist, they must emit DHT segments built from the specs, and they still need a look for that. The reader's ReadBlock signature also changes.

Tests should cover several cases. A file whose optimised tables lack a symbol the edit needs should now splice and decode to the marked image. A file whose tables already suffice should keep its output byte-identical to today's. Generated tables should have no code longer than 16 bits, no all-ones code, and valid counts. Restart intervals and the edge padding blocks should be checked under both the old and new tables. The reader's per-slot AC counts should be checked against a full decode.